The steering functions that report which forms a mag can still end in are called formsStillPossible and formsOpenFrom. These names do not match the vocabulary the rest of the goal search now uses, where the form reach header talks of "ends" (ends_by_bracket.h). Readers have to translate between the two sets of words. The same two queries should carry names in the shared "ends" vocabulary, and their behaviour should stay exactly as it is.

The work is a rename, and behaviour stays as it is. formsStillPossible builds a StatRange from the mag's current stats to the target stats. It starts from the mag's own form bit and returns the forms the rules ahead still allow. formsOpenFrom returns every form when the start is above the target. Otherwise it ORs in each form whose exclusion kind is kNone, sets the start's level to the sum of the four stats, and ANDs the result with the steering's verdict. mayEndAs intersects that verdict with the steering's wanted forms. I rename the pair to possibleEnds and possibleEndsFrom, and rename the local `open` to `ends` to match. Every line of logic stays the same.

The header declarations and its opening comment have to follow. The comment should now point at ends_by_bracket.h. The goal search test that checks that no feeding on a best plan's path drops its form must call possibleEnds. Other callers probably exist elsewhere and still need a look, and the build will find any I miss. No new test is needed. The existing one, which checks that the steering keeps the form of each feeding in a best plan, already pins the behaviour down.